The failure test suite has a check that starts two plain read-only checks of the same company at once, to make sure each keeps a complete report and findings file. It relies on the wall clock: it waits for the start of a second and retries up to three times. If the two runs never land in the same second, it only prints a warning and still passes. That makes it slow, dependent on timing, and silent about the very case it targets. It should be taken out of the suite so the suite stays quick and deterministic.

Today `TestPannes::deuxExecutionsEnsemble` resets the demo company with `vierge()` and then makes up to three attempts. Each attempt clears the reports and busy-waits until `QTime::currentTime().msec()` is at most 50. It then starts two `Lecture` runs through `demarrer` and expects both to exit with code 1. It checks for exactly two `ResultatControl.*.txt` and two `ResultatControl.*.csv` files. The findings files must match once the ISO run stamp is stripped with a regular expression, and every report must equal `rapportLecture_`. The test only returns early once a name containing `.old.txt` shows the two runs actually collided. Otherwise it ends with `qWarning("the two runs never fell in the same second")` and counts as a pass.

The weakness is built into the design. Whether the collision happens depends on process start-up time and scheduling, not on anything the test controls. In the bad case it spends three spins to a second boundary plus six program runs and still proves nothing about the shared-name path. Making it deterministic would need a way to force both runs onto the same report name from outside. That means a hook in the program purely for a test, and I don't want to add that. Retrying more often would only make the test slower without guaranteeing the collision. So I am dropping the test. Another test, which moves reports away after each run, asserts eight distinct reports and no `*.old.txt` left behind. Whether it or another test covers two runs colliding in the same second still needs a look.

Besides the function body, the slot declaration in `private Q_SLOTS` has to go, or moc will expect a definition. I also need to check that `rapportLecture_`, `QTime`, `QThread` and `QRegularExpression` are still used elsewhere in the file. Any that are not should lose their include or member so nothing is left dangling. The remaining `TestPannes` slots, `baseAbimee` and `annulationTuee` among them, must still build and run unchanged.